Welding a very large mesh takes too long and too much memory. Filing every vertex into the grid and removing pairs of coincident triangles both run on one thread, even when workers are passed in. All the scratch arrays (per-vertex cells, crowded flags, merge targets, per-vertex triangle files, renumbering) are ordinary vectors, unlike the large-mesh handling elsewhere in the mesh code. I want the weld to use the available workers for these steps and to hold its big temporaries the way other large-mesh code does. The welded output must stay exactly the same, including how non-finite vertices are treated.

Today `placedVertices` walks the vertices in order and pushes a `Placed` record only for finite ones. Then it sorts in parallel. The push_back loop is serial and its output size is unknown in advance, so it cannot simply be split across workers. `dropPairs` builds a counting-sort index of triangles by their smallest corner. It then goes through every vertex's file on one thread, sorting each small file and marking the first triangle of every odd-sized group in a `std::vector<bool>`. On meshes with millions of vertices and triangles, these two loops probably dominate once the rest is parallel. Every temporary here is a `std::vector`, while the edge-counting code now keeps its large arrays in the project's large-array type from `mesh/ArrayMemory.h`, backed by large block allocation. I want the weld to match that.

To make placement parallel, I give every vertex a fixed slot: `placed[v]` for vertex v. Filling by blocks with `forEachBlock` then needs no coordination. Non-finite vertices still need to drop out. I give them a cell key of UINT64_MAX, let the parallel sort carry them to the end, and pop them off the back. A real key cannot reach that value. Every cell index lies in 1 .. 2^20 + 1 and is shifted by at most 42 bits, so real keys stay far below 2^64 − 1. After trimming, the array holds exactly the finite vertices, sorted as before, so `crowdedVertices` sees the same input. This relies on the array type offering `empty`, `back` and `pop_back`, which I need to confirm.

For `dropPairs`, I split the per-vertex loop into blocks of vertices, each block with its own `file` scratch vector. Every triangle is filed under exactly one vertex, its smallest corner. So no two blocks ever write the same `keep` entry. That only holds at the element level if elements are separate bytes, though. `std::vector<bool>` packs bits, and neighbouring triangles filed under vertices in different blocks would race on the same word. That is why `keep` becomes a byte array instead of a bit vector. The compaction pass after it stays serial and in order, so the survivor is still the first triangle in array order.

I considered making the counting sort inside `dropPairs` parallel too. It would need per-worker counts and a merge step. The per-file sorting is the heavier part, so I leave the counting serial for now. `mergeTargets` also stays serial over crowded vertices, because merging depends on vertex order. Only its arrays change type.

`dropPairs` now needs the workers, so `weld` passes them through. I should check for any other callers. `dropUnusedVertices` and `mergeVertices` only swap their temporaries. The casts of vertex and triangle counts to `std::uint32_t` match the indices the code already uses.

Tests should check that welding gives identical vertices, triangles and origins with one worker and with several, on a mesh big enough to span many 1 << 16 blocks. They should cover a mesh with some NaN or infinite vertices, which must stay unmerged, and one whose vertices are all non-finite, so the trimmed array ends up empty. They should also cover coincident triangle groups of sizes two and three, where pairs vanish and the first in array order survives, with the groups under vertices lying in different blocks.